A login should not succeed with only the part of a stored password that comes before a NUL byte. Today, a users row whose password column holds text with a NUL inside can probably be matched by that leading part alone. Separately, whether an account is disabled should follow how SQLite reads the status value as an integer, so that lookups and velka-auth-check agree on odd values.

Today mail_auth_deliver_row gets the encrypted password and the crypt hash as plain C strings, and the user and domain statuses as ints. SQLite can store a TEXT value with a NUL byte inside. Read as a C string, such a value is cut at the NUL, so "ab\0c" is taken as the password "ab". The same happens before decryption: the cipher only sees the cut text. I will read each row into a StoredAccount that compares strlen with sqlite3_column_bytes for both password columns. An encrypted value that holds a NUL is then never decrypted. A hash that holds one needs the same treatment. Rejecting these rows seems better than reading them by length, because nothing downstream handles passwords with NUL bytes. The statuses move to mail_auth_status_disabled, which takes the text form. As an int, a value such as 4294967296 probably wraps to 0 and would leave the account enabled. The helper calls a status disabled only when SQLite reads it as a non-zero integer, and velka-auth-check is meant to use the same helper.

The test sets CAST(X'61620063' AS TEXT) in userPassword and then in cmusaslsecretPLAIN. It checks that "ab" is a mismatch under both SHORT_NAMES and LONG_NAMES_ONLY. For status, 'abc' and ' 0' must leave the account enabled, so a wrong password is a mismatch. '2x', 4294967296 and -1 must each give VELKA_LOOKUP_DISABLED.